On CUPS printers there is no way to pick the paper tray for a print job. The print dialog's tray setting never reaches the job, so a job always feeds from whatever tray the printer defaults to. Users whose printers have several trays (for letterhead, labels and so on) need to pick a tray in the print dialog, keep that choice in the job's settings, and have it sent to the queue.

Today the device mode in this header carries copies, duplex, collation, quality and colour, but nothing about the paper tray. The printer class asks CUPS for paper codes and margins but not for input slots. Qt's dialog does show a tray choice, but it keeps it in its private CUPS options, and those never reach our jobs. So I add a PaperSource string to TDeviceMode, where empty means the printer's own choice, and a small TPaperSource record. The record holds the job option that names the tray ("InputSlot" for a queue with a driver file, "media-source" for an IPP queue without one), the keyword to send, and the driver's text for display. I store the keyword rather than an index or the text because the keyword is what CUPS accepts and it stays valid if the list is reordered.

The printer gets a PaperSources() that is cached in a mutable optional, since it is asked of CUPS only once per selection. readDefaults resets the cache when the printer changes. It also gets a static PaperSourcesOf(name), because the dialog needs the trays of whatever queue the user picks before that queue is selected. A printer with only one tray offers no choice, so it returns an empty list. A stored PaperSource is sent only when it names one of the listed trays, so a keyword left over from another printer is dropped. SetDeviceMode must copy the field through. A test should set up a two-tray queue, check the listed keywords and texts, check that a single-tray queue lists none, and check that the job's options contain InputSlot=Tray2.